When a run resumes from an existing model, only the file's size and its weights are checked. The parameter header in front of the weights is trusted as it stands. A file from another model version, or one whose header is damaged (a mix of 255, a band frequency that is NaN, a gain range that runs backwards), is trained from, and its header is carried into the new save. Such a header should be refused up front with one plain line that names the offending field, its value and the allowed range. The name field can be left alone, since a run stamps its own.

Today the resume path checks that the file is regular and whole, and that the floats from the weights offset on are finite and not all zero. Nothing looks at the AmpParameterBlock in front. Its tag, version digit, mix, gains, reserved bytes and three equaliser bands go into training unchecked. The cause is simply that no check for a header exists. The limits the trainer and editor work within (mix 0 to 100, gains 0 to 100, frequencies 20 to 20000 Hz, band gains -24 to 24 dB) are nowhere written down as constants. I am putting them next to the header declarations, beside defaultAmpParameters, so the check and any later code share one source.

I am writing ampHeaderProblem in the same style as weightsProblem in the resume reader. It returns a human-readable reason, or an empty string when the header is fine, rather than a bool. The refusal line then says why, for example "its header's mix is 255, outside 0 to 100". It stops at the first problem found, in header order: tag, mix, gain range, reserved bytes, then bass, middle and treble. The first check compares the four leading bytes against 'A', 'M', the version digit and a zero. Those bytes may be anything, so I print them quoted, with printable ASCII kept as is and every other byte, quote and backslash shown as \xNN. A wrong digit or a stray byte then stays readable in one line.

Some edge cases shape the code. Band values are floats and can be NaN, which fails every comparison. So I test "within low and high" and negate it, never "outside". That way NaN is refused rather than slipping through. The gain range must satisfy gainMax at most kGainMax and gainMin at most gainMax. A band's minDb must lie within plus or minus 24, and maxDb between minDb and 24, so a reversed range is refused too. Mix only needs an upper bound. The level byte is not checked at all, because the editor's knob accepts every byte value. The name is ignored because the run overwrites it. Floats print with %g so values stay short.

Outside this file, readResumeFile gets a versionDigit parameter that defaults to 0. It runs the header check when weightsOffset is not 0, and folds the reason into its one-line refusal. Its callers probably need to pass the mode's digit, which still needs a look. The header comment for readResumeFile should describe the new rule. The same work tightens the weights check for subnormals and oversized weights, and adds a check for dangling links, but that is separate from this file.

Tests should pin a few things down. A header from defaultAmpParameters for a given digit should give an empty result. The same header checked against another digit should name both tags, with the zero byte shown as \x00. Mix 255 should produce the exact message above. A gainMin above gainMax should be refused, and so should nonzero reserved bytes. A NaN or out-of-range frequency, and a band with maxDb below minDb, should each be refused with the band's name in the message. Through readResumeFile, such a file should be refused and left untouched.